A wheel bound to a noisy motion band floods the MIDI output. Even when the hand is held still, the value jitters by a fraction of a step, and every wobble goes out as a new controller, pitch-bend or aftertouch message. I want an optional, per-wheel way to calm this. It should filter out sensor noise but still follow fast moves without lag, and it should ignore changes smaller than a set number of output steps. With it turned on, a resting hand must still land on exactly the value an unsmoothed wheel would send, and a move to either end of the range must reach that end. With it turned off, nothing should change.

Today handleMotionOf picks the axis, shapes it with sensitivity and reversal, checks the gate, maps it into the window, and hands it to sendControlChange, sendPitchBend or sendAftertouch. Each of these asks isSendDue, which only checks ControlMapping::isSendDue against m_lastValue. Any movement at all counts, so noise of about half a step at rest turns into a steady stream of messages. The sensible fix is two optional stages: a speed-adaptive low-pass (a One Euro filter) on the motion value, and an output dead band measured in steps. Each has settings stored in ControlSourceParams. Smoothing is off while the minimum cutoff is 0, and the dead band is off at 0. When neither is on, isShaping() is false and isSendDue takes the old path unchanged.

I place the filter right after ControlMapping::shape, before the gate and mapWindow. That way the speed which opens the filter matches the speed at which the output would move. A fixed low-pass is the obvious alternative, but it would either lag on fast sweeps or let noise through at rest; the adaptive cutoff avoids both. Each frame the filter steps by kFramePeriodSeconds, which is 0.01 because the bands stream 100 frames a second.

The dead band sits at the decision to send, so isSendDue now receives the output value and a pinned flag, and it stops being const because admitting a value updates the dead band's state. Some values must never be held back. Glide steps and the bypass default are pinned, so emitValue and the send functions take that flag. A value at either end of the window also always passes, or a wheel could stop one step short of 0 or 127. For pitch bend the end of the range is where the curve meets min or max, not the raw window, so that check has to be separate. Pitch bend passes its shown value as both the value and the output.

A filter only settles if it keeps receiving frames. When the band stops moving, frames that move no value would otherwise never reach the source, and the smoothed value would freeze short of where the hand rests. So the base class needs a hook that says whether a source wants every frame, plus a path such as receiveStillFrame that feeds still frames through handleMotionOf. This source returns isShaping() from that hook.

The filter's history has to be cleared whenever it stops meaning anything. That happens when the gate is forced shut because the source is disabled, a dummy, bypassed or in mapping mode, and when the axis gives no value. Otherwise, on return, the wheel would glide in from a stale position instead of starting where the hand is. Each smoothing setter, applyParams and reset also reconfigure the filter. They first clamp the parameters, so a non-finite cutoff turns smoothing off and a non-finite beta takes its default, and then they restart the shaping. The constructor configures it once as well.

The test should use two wheels on one noisy band, one plain and one smoothed with a dead band of one step. After warm-up, the plain wheel should send well over 200 messages in 500 frames and the smoothed one at most a fifth of that. Then, holding the band at several rest values for 200 frames each, the smoothed wheel's last controller value and getValue() should equal the plain wheel's exactly. At 1.0 the value should be 127.